OpenAL buffers, OpenAL sources and the libsndfile handle are released by hand today, so a failed or early-return path can leak them. Each should be freed automatically when its owner goes away. In the audio objects, a source should also be released before the buffers it plays.

Right now OpenAlSamples holds a raw ALuint buffer and frees it in its own destructor with alDeleteBuffers. OpenAlVoice owns a raw source and deletes it in ~OpenAlVoice. SndFileStream keeps a raw SNDFILE*, a raw source and a vector of raw buffers. Every Create path repeats the alGetError/alGen*/alGetError dance. In SndFileStream, if a later generation fails, the names already made have to be cleaned up by hand, or they leak. I want a move-only owner, AlName, that generates a buffer or source, tests false when generation failed, and deletes its name on destruction. A unique_ptr with an sf_close deleter covers the sound file.

With that in place, OpenAlSamples drops its destructor and its copy deletions stay. Name() and Fill read the name through Get(). Create moves the owner in. Destruction order matters: a source has to be deleted before the buffers attached to it. So in OpenAlVoice and SndFileStream I declare source_ after samples_ and buffers_, because members are destroyed in reverse order. For OpenAlVoice I also reorder its initializer list to match. Tests should check that failed generation returns nullptr and that nothing is deleted twice after a move.